Some lines in the test support helper `read_one` run past the project's line-length limit. One is the function signature with its default arguments, and the other is the call into `trrw`. They should be rewrapped to fit the 100-column style used across the codebase. The goal is that the formatter reports no difference and the code reads consistently. Behaviour must not change.

The `read_one` helper builds a `Series`, fills `vals` with -1.0f and `icnt` with -7 up to `cap`, and calls `trrw` with fixed arguments. Two lines in it are too long. The signature carries the `cap = 2000` default on a line that overflows. The `trrw` call ends with `static_cast<int32_t>(cap), hdr` and also goes past the column limit. Other files in the project are getting the same treatment: long lines wrapped at 100 columns, continuation lines aligned under the opening parenthesis, and includes sorted alphabetically. So this file should simply match that style.

This is purely a whitespace change. I move `cap` onto the continuation line of the parameter list, next to `id`. I break the `trrw` call after `ltag` and align the rest under the opening parenthesis. I leave the argument order, the defaults and the cast alone. There is nothing new to test. The existing tests that use `read_one` should still pass, and running the formatter over the file should produce no further changes.